Every CLI verb that works on one sign, such as the params verb and rendering with a port, has to read and check the port option on its own before it can attach to the card. This is duplicated, and a new caller could skip the check. The port option should be read and validated in one place, and a bad value should always give a usage error.

Today `attachOne(CardSession &, int port)` takes the port from its caller. `verbParams` calls `portOption()` first and returns `ExitUsage` when it is negative. `prepareRendering` does the same inside its `isSet("port")` branch. Each caller repeats those three lines just to feed the same function. So the duty to validate the option lives outside the function that depends on it, and a future verb could pass an unchecked value. I'll move the `portOption()` call and the negative check into `attachOne`, drop the int parameter, and update both callers.

The other option is to keep the parameter and add a small helper for the callers. But no caller passes anything except the option's value, so the parameter adds nothing. Behaviour should stay the same: a negative result still gives `ExitUsage`, now before the `TerminalProgressHost` is created, so no progress output appears. The header comment needs to say that the function reads the port option itself and gives a usage error when the option names no port or several. Tests should confirm that a bad port still exits with the usage code for both params and rendering, and that port 0 still searches.